When two settings documents are compared, the list of changes is always written in German, whatever language the user has chosen. Yes/no values come out as "ein"/"aus", choices such as an address row's action ("Start", "Abbruch", …) stay in German, and the header line for a changed decoder type always reads "Dekodertyp: … -> …". The sheet view already shows these names and values in the window's language, so the comparison disagrees with the rest of the program. The change list should use the reader's language for setting names, on/off values, choices and the decoder-type line. Free texts such as a blink step's "0110" stay as stored.

Right now the comparer's file-local valueText turns a bool into the literal "ein" or "aus", a number into its digits, and a string into itself. It knows nothing about which node the value belongs to. addLine takes the two raw QJsonValues and formats them itself. The "Dekodertyp" line is a plain QStringLiteral. The field names come from the shape's namers, and those return fixed strings too. The sheet has its own shownName, onOff and SettingNames table in the "Sheet" context, so only the sheet is translated.

I want one set of translations in a "SettingNames" context that both consumers use. The shape helpers fixed() and counted() then translate when they are called. choiceText() and onOffText() live beside them, and the sheet drops its private copies. In the comparer, valueText needs the node. Only a text setting with a non-empty choices list is run through choiceText. Any other string (blink steps, labels) passes through unchanged, so an arbitrary value is never looked up as a translation key. Because addLine now only joins strings, both call sites convert first. They do this once with the node they already hold, for an indexed element as well as a named field. The decoder-type line goes through QCoreApplication::translate in the same context. The label in it is still escaped and not translated.

The action names and the two SW1 function names stay German in the document itself, marked with QT_TRANSLATE_NOOP so translators see them. This keeps stored values the same in every language. The translation files need the new context, and the old "Sheet" entries need moving. A test should check four things: with no translator installed the output stays unchanged German, a choice value changes only when choices are set, a free text string like "0110" is never altered, and with a loaded translator the on/off values, choices, field names and the decoder line come out translated.